Today any file that qpdf cannot open at all is rejected outright, even when its objects are still in the bytes and could be shown. A damaged file that qpdf can repair is handed on only as qpdf writes it again, so the viewer shows qpdf's reading of it rather than the file itself. A page tree is also marked unsound just because the root /Count differs from the pages found. Broken files should instead reach Qt PDF in a form that qpdf and Qt PDF both read the same way. Page-tree faults should be mended while keeping the original bytes. Encrypted documents must keep their protection.

Right now `renderable_copy` calls `inspect` on the bytes and lets any exception escape. A file qpdf cannot open therefore ends as a failure. When the tree is sound and qpdf did not repair anything, the bytes go through untouched under `when_needed`. Otherwise the tree is flattened if unsound, the whole document is written by qpdf, and the output is walked again. That means every damaged file reaches Qt PDF only as qpdf's reconstruction. It also means a root /Count mismatch forces a full rewrite, because `walk_page_tree` folds it into `sound`.

The page tree side now separates the two: `sound` is structural, and `counted` records whether /Count matches the pages found. It also offers `flat_page_tree_update`, which produces objects to append as an update. The catalog points to a new flat root, and only the pages that cannot be listed as they stand are rewritten, keeping their /Parent. A cross-reference rebuild is available that scans the bytes. With these, I can mend a file by appending rather than replacing it. I'll use a `try_inspect` that turns qpdf damage errors into an empty optional. Password and unsupported-feature errors still propagate, since no scan of the bytes helps with those.

The paths fall out by case, and a non-encrypted document that qpdf reads cleanly keeps its original bytes whenever they serve. First, clean with a sound tree under `when_needed`: return the bytes unchanged. Second, encrypted, or clean and sound under `always`: write through qpdf as before, now factored into `written_by_qpdf`. That helper flattens when the tree is unsound or not counted, drops the old QPDF before re-inspecting, and throws if the written tree is unsound. Encryption has to take this path because an appended update would be plain text inside an encrypted document. Third, not clean, whether repaired or unopenable: rebuild cross-references from the bytes, throw if nothing is found, and inspect the result. If that inspection reveals encryption, fall back to qpdf writing.

After those paths, if the tree is unsound, or `always` is asked and /Count is wrong, I append `flat_page_tree_update`. Its new objects are numbered from one past the highest object number in qpdf's xref table. Then I rebuild cross-references over the patched bytes plus the update, so the new objects are found the same way by both readers. Appending a normal incremental xref is an alternative. I'd rather rebuild from the bytes: one table made from a scan leaves Qt PDF and qpdf less room to disagree.

Edge cases. If the tree is still unsound after mending, I throw. If a damaged file ends with no pages, I throw too, since there is nothing to show. A clean file with zero pages keeps its current behaviour. The `view` optional is reset before each re-inspection so two parsed copies are never held at once. The size limit for qpdf writing stays at twice the input plus 16 MiB. The header comment of this file needs a line about the scan for files qpdf cannot open, and `dictionary_end` and the text helpers move to a shared text module.

Tests should cover these cases:
- A file with a truncated or garbage xref that qpdf cannot open comes back patched and renderable.
- A wrong password still reports a password error.
- A damaged encrypted file comes back qpdf-written.
- A clean file whose only fault is /Count is returned byte-identical under `when_needed` and mended under `always`.
- An update's object numbers do not collide with existing ones.
- A cyclic tree yields appended bytes whose prefix equals the input.
- A damaged file with no pages is an error.